When the menu gets SIGTSTP (Ctrl-Z) while its process group is orphaned, for example because the shell that started it has gone, the kernel does not stop it and no SIGCONT follows. The menu hands the terminal back to cooked mode for the stop and never takes it raw again. Keys then echo and wait for Enter, and the screen is not redrawn, yet the menu keeps running as if it held the terminal. After a Ctrl-Z the terminal should always end up raw and redrawn, whether the process really stopped or not.

Today onStop gives the terminal back with giveBack when the guard is armed and held. It sets SIGTSTP to its default action, unblocks it so the stop takes effect, and after returning puts its own handler back. It relies on onContinue, the SIGCONT handler, to set the raw modes again with tcsetattr, set guard.resumed, and write a byte to resumePipe. That byte wakes the console's poll in waitInput so the next wait or present sends the modes and the picture. The whole resume therefore depends on a SIGCONT arriving.

That fails for an orphaned process group. The kernel discards the stop signal rather than stopping a group with no parent in the session, so the unblocked SIGTSTP does nothing, onStop simply returns, and the terminal stays in the cooked state that giveBack left. Nothing marks the menu as resumed, so the console never repaints. The cure is for onStop to take the terminal back itself once the stop returns, because it returns in both cases, stopped-and-continued or never stopped.

I will move the body of onContinue into a retake function and call it from both places. onContinue still needs it, because SIGCONT can come without a SIGTSTP from the menu (a plain kill -CONT). In the normal case both handlers now run, one after the other. Repeating the tcsetattr with the same raw settings is harmless, resumed is just a flag, and a second wake byte in the pipe probably only makes one extra pass through poll; I should confirm the console drains the pipe fully. retake keeps the guard.armed and guard.held check, so a guard that does not hold the terminal is left alone, and both handlers keep saving and restoring errno. The comment after the stop in onStop has to describe both outcomes. Separately, the FatalSignals table only needs reflowing.

A test should start the menu in an orphaned process group, send SIGTSTP, and check that the terminal is raw again and the picture is redrawn. The PtySession helper that lets another program write to the screen can make the repaint visible after a stop, because the menu must overwrite what the shell left. The usual stop-and-continue path needs the same check so it does not regress.